The names in the explorer's public interface are unclear. The result of an exploration is a type called Exploration, which reads like the process itself and not the report it hands back. The story's field namedValues does not say that it counts the values para.dat names, and it does not say that only those values get their ranges reported. The result type and that field should be renamed so their purpose is plain to anyone reading the esplora command, the tests or the explorer itself. Behaviour must not change.

Today explorer::explore returns an Exploration. It holds the complete flag, the state count, unfinishedBecause, endings, trapped, ranges and similar results. The esplora program takes that value and passes it to printText and printJson. The explorer's own methods (prepare, analyse, probabilities, explainUnfinished) fill it in by reference. ExplorationStory carries namedValues. runEsplora sets it to the smaller of check.parameterNames.size() and CharacterRecord::kValueSlots. The explorer uses it twice: to mark which value slots are "named" in slotNamed_, and to bound the per-character loop when ranges are gathered in analyse. The word "Exploration" sits beside ExplorationOptions and ExplorationStory, so it does not read as the output. "namedValues" sounds like a list of names, not a count.

I'll rename the struct to ExplorationReport and the field to parameterCount. I'll also add a comment on the field: it is how many values para.dat names, at most 30, and only their ranges are told. A type alias would keep old callers compiling, but it would leave two names for one thing. The project is small enough to update every use at once. In this file that means the using declaration, both printer signatures, the local in runEsplora, and the assignment that sets the count. The std::min clamp against kValueSlots stays exactly as it is.

Elsewhere, the header, the explorer's source files and the explorer tests need the same renames. The test fixture assigns parameterNames.size() directly, without the clamp, and keeps doing so. The test suite name follows the type as well. No test has to pin anything new, because behaviour is unchanged. The existing tests should still pass untouched apart from the names, including the range checks that depend on the parameter count.